When the body text switches to its large-text field, that field can show the window's colours instead of the page's. With a custom text colour set, the large field's text and background differ from the normal view. A page should look identical on either side of the size limit, colours included.

placeLarge currently hands m_large a copy of viewport()->palette(). That palette probably only marks as explicitly set the roles that were set on the viewport itself. Setting it on m_large therefore lets every unmarked role resolve against m_large's own parent, which is likely the window. So Base, the viewport's own page colour, carries over, but Text, which the viewport takes from this field, can come from the window. The custom text colour is then lost in the large view.

My fix is to build a fresh QPalette and set each brush explicitly for every colour group and role, skipping NoRole. Each role then counts as set, and nothing is re-resolved from the window. Forcing the resolve mask directly might also work, but that API differs between Qt versions, and the loop is plain. The test fixture should set a distinctive TxtColor. Where the large field is shown, it should check that the field's Text and Base colours match the viewport's.